The "replace file link path" tool applies any find-and-replace to every file link, even when the result is no longer a file. Replacing a whole path with nothing, a file name with a separator or "..", or a path with an existing folder leaves links with no file name, and nothing warns the user. Such a replacement should be refused as a whole, with no link changed, and the user should be able to learn beforehand how many links it would affect. Moving a folder, or a search that matches nothing, must keep working as before.

Today ReplaceFileLinkPaths walks the file list, looks for the source text case-insensitively in each TFileLink's FileName, splices in the destination and calls SetFileName straight away. It returns early only when source is empty. Nothing checks what the new name looks like. So an empty destination, a trailing "/", ".." as the last part, or a path that resolves to an existing directory all go through, and some links are already rewritten before anyone could object.

I want the work split in two. First a planning pass counts the matching links and collects the original names of those whose result is not a usable file path: blank or whitespace, ending in a slash or backslash, a last part of "." or "..", or resolving through LinkFilePath to a directory. Then the replacing pass runs only if nothing was refused, and throws an ENuvikError otherwise. A refusal affects the whole operation: quietly skipping the bad links and changing the rest would leave the diary half-edited in a way the user did not ask for. The plan also gives the UI a count to show before anything changes, and a case with no match at all can be reported instead of silently doing nothing.

The test has to cover both directions. I build a diary with an image link at folder/a/b.jpg and a plain file link at folder/c/b.jpg, plus a real "sub" directory under the temporary folder. Replacing the full path with nothing hits one link. "b.jpg" with nothing, "/b.jpg" with "/", and "b.jpg" with ".." each hit both links. "/a/b.jpg" with "/sub" hits one and lands on the existing folder. All of these must be refused, the call must throw, and both file names must be unchanged afterwards. Replacing "/a/" with "/moved/" is a legitimate folder move of one link, and "/nowhere/" matches nothing. Both must report the plan count and have ReplaceFileLinkPaths return that same count.

Separately, DeleteAllViewFiles now deletes only the program's own view files in the thumbnail folder and only forgets other names. So the existing DeleteAllViewFilesEmptiesEveryName test needs a TViewFileFolderScope pointing at its Thumbnail path. Otherwise its generated view files fall outside the recognised folder and would no longer be deleted. I still need to check that the names it creates there pass the ownership test.

Beyond this file, the command layer should run the plan first, tell the user when nothing matches, warn with a few of the refused names, and ask before applying. The link-data tests also need the folder scope and program-made view file names.